The desktop window writes firmware to many devices, but it cannot do two things that unattended command-line runs can. It keeps no ledger of each device's run, and when it searches for devices it does not check the answers against an expected list. Unattended window runs need both: `--ledger FILE`, to record every run as korvane-direct does, and `--expect-devices`, so that nothing is written when an unexpected device answers.

Today FleetRunner takes only the board. Each worker reports through a RunStatus into its row. Stopping is a volatile sig_atomic_t flag held by the runner, with a wake handler installed in the constructor. Each thread's end is tracked in a separate array of atomic<bool>. To record runs, I want the runner to be handed a cli::Ledger pointer, with nullptr meaning no recording. It should report through cli::Output, the same interface the command line's fleet uses, so the ledger keeper sees the same text, progress and result the terminal path sees. That is better than teaching RowStatus about the ledger separately. The keeper probably needs the image's SHA-256 and a cli::FleetBoard to hold each device's MAC, so Shared gains both. The board is built only when there is a ledger, from shown names, dotted addresses and written names.

I also move the stop into Shared as a posix::RunStop. Each start then gets its own stop, and the runner no longer needs the signal-style flag, the wake handler or the ended array. That is why Work now takes a mutable Shared&. FleetWindow and main have to pass the ledger and the allow-list through. Tests should pin down three things: a run records one ledger entry per device, with nullptr nothing is recorded, and stopping mid-run ends every worker.